When q70ctl cannot write the raw test-image dump or the BMP file, it reports only "cannot write <path>". The user is not told whether the folder is missing, permission was refused, or the disk is full. The partial-file cleanup is also duplicated in each place that writes a file, so it is easy to get out of step. Failed writes should name the path and give the reason from the system. They should still leave no half-written file behind, in both the live test-image command and the offline raw-decode path.

Right now this file has its own `writeWholeFile` helper. It opens the path through `config::pathFromUtf8`, truncates it, writes the bytes, and on failure removes the file and returns false. The BMP side works differently. `image_.saveBitmapFile(bmpPath)` returns a bool, and each caller removes the file on failure: `Session::testImage` does this with a local `error_code`, and `decodeRawFile` does it reusing an `ec` it already has. In every case the message is just "cannot write " plus the path. A bool cannot carry the reason, and the OS error is dropped before anything could report it.

I want one shared whole-file writer in config, next to the path helpers, that can give back a reason string. `config::writeFileWhole(path, bytes, &why)` takes care of open, write, close and cleanup, and fills `why` when something fails. Giving `saveBitmapFile` an optional `std::string*` out-parameter lets it pass on the same reason. It should also take over the removal of a partial file, so the two call sites here no longer need their own `filesystem::remove`. An out-parameter fits the bool style these functions already use better than switching to exceptions or an expected-type return. I'm not adding an ErrorClass either, because the failure is still `ErrorClass::Io`.

Cleanup now depends on `saveBitmapFile` removing its partial output. I still need to check that the image code does this. If it doesn't, moving the removal out of the callers would be a regression. In `testImage` one `why` string serves both writes. That is fine, because the raw write failing only records the error and carries on, and the BMP write sets `why` again before it is read. The raw write still calls `fail` without returning, which is the same as before. The new header is needed here. The fstream and filesystem includes may now be unused in this file, but `decodeRawFile` probably still reads the raw file, so I'll leave them.

Tests should cover several things. Writing into a directory that does not exist should give an Io error whose message includes the path and a non-empty reason. A forced write failure should leave no file behind. The success paths for both the raw dump and the decoded BMP should be unchanged.